When a click leaves a tracked pin on a blank row below a two-line shell prompt, shrinking the terminal's rows past that row goes wrong. The pinned row is kept, so the blank rows below the prompt are not what gets dropped. The prompt is pushed into scrollback instead. After the rows grow back, the shell's redraw leaves a stale copy of the prompt behind the output. The prompt should stay whole on screen through such resizes, with no duplicate in history. A stray click should not corrupt the scrollback.

Today `PageList::shrinkRows` drops rows from the bottom of the last page, and it stops at the first row that is occupied. A row counts as occupied if any of its cells has text, or if any tracked pin sits on it. A pin left by a left click or by the end of a selection on an empty row therefore stops the shrink. Whatever rows still have to go then come off the top, into scrollback. With a two-line prompt near the top of a cleared screen, this pushes the prompt's first line into scrollback. The shell then redraws its last line on the cursor's row, and a copy of the prompt ends up stranded in history.

I plan to pass the resize's optional cursor into `shrinkRows` from both call sites in `resizeWithoutReflow`, including the rollback path when `grow()` fails. When a cursor is given, only the cursor's own pin keeps a blank row. Any other pin on a row being trimmed rides up to the row above. When no cursor is given, I keep the old rule that every pinned row stays, so callers that don't know where the cursor is behave as before. An alternative is to untrack or invalidate those pins. That would break selection and click state held elsewhere, so moving them up is the better choice.

The edge cases are in the page bookkeeping. When the page still has more than one row, a pin on the trimmed row moves to y - 1. When the page empties and is unlinked, pins used to be reset to the heir page's row 0, column 0. The correct target is the heir's last row, keeping the pin's x, since that is where the content above sits. After a column shrink the pin's x must still end up below the new width; that probably happens elsewhere in the column logic, and I want a test to check it.

At the screen level, a test should start from a 26-row screen with a two-line prompt and the cursor on the second line. It should cover several cases: no pin, a pin inside the new height, a pin below the new height, a pin below with fewer columns, and a pin on the last row, both with standard pages and with small pages where the pin's page empties. Each case asserts that the prompt keeps row 0, the cursor stays on row 1, the pin lands where expected, and the screen stays sound. Live, on the I/O thread: place a click pin at row 20 of a 24-row screen, resize through 3, 24, 10 and 24 rows, and check that the whole history ends with the output followed by the prompt, with no second copy. That needs `renderRow` to take a point tag so it can walk the scrollback.